The installer spells out the names of the install folder's root files, the status record "installation_status.xml" and "launcher.exe", separately in many places. Some places keep a private constant and others use a bare string. Each file name should be defined once and shared, so the copies cannot drift apart and break status detection, cleanup or the scheduled task.

This file defines its own kStatusFileName for "installation_status.xml" in its anonymous namespace, next to the legacy status name and the old_status folder name. The same literal turns up elsewhere in several forms. The status reader has its own copy, along with a kLauncherName. The held-folder record check has a kRecordFileName. The uninstall steps and the leftover-scope setup use inline strings, and the autoupdate task builder passes "launcher.exe" as a literal. If one copy changes and the others don't, the installer stops recognizing its own installation, or it leaves the record or launcher behind. A shared header under the service directory can declare kStatusFileName and kLauncherFileName, and every user can include it.

Here I drop the local kStatusFileName and include the header. The shared constant keeps the same name, so the uses in this file should need no edits. kLegacyStatusFileName and kOldStatusFolderName stay local because only this file uses them. In the other files, kLauncherName and kRecordFileName are renamed to the shared names. I need to check that no anonymous-namespace constant with the same name is left to shadow or clash with the shared one. A test should confirm that the record is still found and deleted under the unchanged "installation_status.xml" name, and that the launcher path still ends in "launcher.exe".